Drawing a chart reads every value in each comma-separated series. Parsing these lists is slower than it needs to be, and it shows up when a chart has many data points. The parsed values must stay exactly what they are today. Empty fields and trailing commas must keep their current behaviour.

Right now the SeriesValues constructor calls SplitFields(list, ","). That builds a vector of string_views, and then each view goes through Val. The intermediate vector costs an allocation and a second pass over every field. Since each drawing reads every value, that overhead adds up on long series. I'll do a single pass instead. First I reserve the count of commas plus one. Then I loop with find(',') and hand each substring straight to Val, finishing on npos. This way there's no temporary list, and the reserve is exact.

I still need to check how SplitFields treats empty input. I guard list.empty() and leave values_ empty, which probably matches what it did before. I should confirm that, since "" could instead have produced one zero field. Empty fields between commas and a trailing comma each still produce a Val("") entry, which is presumably zero. Tests should pin down the empty list, a single value, consecutive commas, and a trailing comma, and check that they give the same counts and values as before.